The GUI text frame reads its size box only as points, so a bitmap font's pixel strikes cannot be picked as "16px". It should accept pixel sizes with a "px" suffix, as the command line's --size already does. "16px" should give the same font names and pixel size as it does on the command line.

Today planFontCommand parses the "px" suffix on its own. It trims the size string, treats it as pixels when it is longer than two characters and ends in "px", then trims the number part. After that, parseIntOption reads the number, and the code rejects values outside 1 to 1000. The GUI has to understand the same syntax, and name derivation in GenerujKodC and addFontToProject has to see the bare number. If each caller carries its own copy of this logic, the copies will drift. So I am moving the split into a shared fontconv::splitTypedSize that returns the pixels flag and the number string, and the command line will call it too.

The new function must keep the current behaviour exactly. It trims the input. A lone "px" does not count as pixels, because the length must be greater than two. The number is trimmed again after the suffix comes off, so "16 px" still works. Tests should pin down "12", "16px", "16 px", " 16px ", "px" and the default "12", and check that "16px" and "16" produce the same FontNames.